Test builds of the shell have no way to exercise an asynchronous launcher command end to end. A startup benchmark also has no clear moment to stop its clock. Test builds need an async command that simply echoes back its arguments. They also need an opt-in marker on stdout when the first reply to the page arrives, so a benchmark can time startup up to that point.

Right now TestHooks::call_recorder creates a Call, appends it to calls_, and returns a callback that only stores the answer string. Nothing outside the process can tell when the page got its first reply. The command table likewise has no coroutine-based command a window test can call to check the async path. So I'm adding a free function, register_test_commands, in a new test_commands header. It adds "test_async_echo", whose handler co_returns a CommandOutcome wrapping a CommandReply of the moved args. I'm keeping it a free function rather than folding it into TestHooks, because it has to be called on run.context->commands in main right after start_launcher, and only under TORVANE_TEST_BUILD.

For the marker, I decide inside call_recorder whether this is the first recorder: calls_.size() is 1 after the push, and the TORVANE_TEST_MARK_FIRST_REPLY setting must be present. I capture that decision as a bool so later recorders never print. The line goes out through fputs and is flushed right away, because a benchmark reading a pipe would otherwise see it late. One edge case: if the first call never gets an answer, the line never prints, even if a later call is answered. A test should check three things: the echo returns its arguments unchanged, the marker prints exactly once only when the setting is present, and nothing prints without it.